Today, when downloads begin, each use slot's first request has to open its connection first. That costs a TCP round trip on plain HTTP, and a TLS handshake on https. The cost is paid once per slot, at exactly the moment the transfers should start. The manager should be able to set up connections to the peer ahead of time, so that first requests start at once. The https connection opened this way should keep the request's TLS and HTTP/2 settings. None of this should make a request fail that would otherwise have succeeded.

Today `connectionFor` returns the slot's own connection if it can still take a request. Otherwise it calls `newConnection`, so each slot's first request waits for a connect. I want `connectAhead(request, connections)`. For requests the manager serves itself, it keeps up to that many pre-opened `HttpConnection`s per peer in `m_ahead`, and `connectionFor` takes from there before it creates a connection. For https, which the toolkit handles, I issue a GET on a "preconnect-https" URL built from the request. That is what `connectToHostEncrypted()` asks for, but here it copies the request, so the connection takes that request's HTTP/2 windows rather than the toolkit's 64 KiB. The peer key is built in several places now, and must tell a proxy apart from a mirror at the same address. So `peerKey` takes `viaProxy`.

There are edge cases. A pre-opened connection the server has closed, or written to (for example a 408), must be dropped so the slot opens a fresh one. A pre-opened connection that no request has taken closes itself after `aheadTimeoutMs`. If the server closes the connection just as the first request arrives, that request must be resent the way it would be on a kept-alive connection. Calling `connectAhead` again must not add connections beyond the count. Tests should check the server's connection count in each of these cases and that every file still arrives.